Sector-write flash chips should be supported on the virtual board and from the command line. Today the virtual chip is built only from the device type, variant and size. Leaves that sit in a hidden menu group are refused as disabled, even though they are usable. Users need to be able to select and exercise those chips, and to see them listed as hidden.

Today every call site builds the virtual chip from three things: DeviceType, DeviceVariant and FullDeviceSize. These are the test fixture, the GUI's FitVirtualChip and the CLI Rig. For the sector-write flash family those three fields probably don't tell the parts apart, so the model also needs the device name. I'll add s.controls.edDevice as a fourth field of the MakeVirtualChip argument at each call site. I'm not adding a separate lookup, so the three builders stay identical. The CLI also rejects any unreachable leaf as disabled. A leaf in a hidden group should run when the user names it by its menu path, but not by a bare caption. Disabled leaves should stay rejected. SelectDevice must pass withHidden to ChooseLeaf, and the device listing should mark hidden entries.

In this test file, the per-leaf fixture has to build chips the same way the front ends do, or the leaf suite could test a different model. The built-leaf count goes from 103 to 118 for the fifteen new leaves. Pinning the count catches a family that silently drops out of the build.